The test sources still use C-style casts such as (size_t)n and (int)state.getSize(). These should become explicit static_cast conversions so the tests are consistent, easier to review, and pass the project's stricter lint and warning checks. Test behaviour must not change.

In the host stress tests, two C-style casts remain. One is the memcmp byte count in the pass-through check, written as (size_t)n * sizeof (float). The other is the state size handed to setStateInformation in the hundred-cycle save/restore test, written as (int)state.getSize(). I'll turn both into static_cast<size_t> and static_cast<int>. A C-style cast can quietly act as a const or reinterpret cast, while static_cast states that no const or reinterpret cast is meant. Here both are plain integral conversions, so the results do not change. Nothing needs a narrowing guard, because n is a block size and the state blocks are small.

The longer memcmp call no longer fits on one line. I'll let the formatter wrap the ASSERT_EQ arguments and keep the streamed message unchanged. The same cleanup is going into the other test files, along with a move to the param_ids constants. No new test is needed: the existing assertions should pass as before.